Loading large tables uses too much memory and time, partly because the key index keeps its own full copy of every row's key text beside the row itself. Key lookups should keep working exactly as now, but the index should stop duplicating that text.

Right now `m_keyIndex` is a `QHash<QString, RowId>`. Every row contributes a key string built by `keyString`, and that string lives only in the index. The row holds the field values, not this concatenated text. So the index carries a second copy of each key for the whole life of the store. I'll keep only a hash of the key text, mapped to the `RowId`, in a `std::unordered_multimap<size_t, RowId>`. A hit is just a candidate. `rowHasKey` confirms it against the row's own key before `lookupKey` returns it. It has to be a multimap because two different keys can share a hash, and lookup has to walk every candidate.

The direct uses of `m_keyIndex` in the source, probably in load, insert, update and delete, have to go through `addKey` and `removeKey`. `removeKey` must drop only the entry whose id matches and leave other rows that share the hash. A key change on update means removing the old hash before adding the new one. Every place must hash the key text the same way. Tests should pin down lookup after insert, after an update that changes the key, and after delete. They should also check that a miss returns nothing, ideally with two rows forced onto one hash.